Some tests in the scene and logging suites pin down internal details rather than behaviour users depend on. These are the hard-coded clear-mask bitfields, the numeric scene type codes, and the log singleton's pointer reset on delete. They should go, so the suites check only observable behaviour and stop breaking on internal refactors.

The RootScene suite has a test that flips enableColorBufferClear and compares getClearMask against the raw values 0x4100 and 0x100. Another test asserts that a ProbeScene reports type 41 and the root reports 40. The LogSettings suite reaches into TAV_SYS_Log::m_instance to check that deleting the singleton nulls the pointer. All three tie the tests to specific magic numbers or to a member that should not be public. The neighbouring tests already cover the real behaviour: the clear flag taking effect from the next frame, judged by the pixel read back; scene swapping and deletion; and the log file name fallback. So I'll drop these three tests instead of rewriting them to other constants or adding test-only accessors.

I still need to check whether m_instance is exposed only for this test. If so, its visibility can probably be narrowed later. I also need to confirm no other test relies on getType values before anything changes there. The remaining tests in both suites should stay as they are.